The block coder is being reworked for speed: blocks are reordered with vector permutes where the processor supports them, and bits are gathered 64 at a time instead of being emptied after every symbol. Nothing checks yet that the bytes it writes for a whole scan match what plain T.81 Huffman coding gives symbol by symbol. I want a test that proves byte-identical output for blocks of every density and at the coefficient extremes, on each code path the test suite runs, so a faster coder can never quietly produce a different JPEG.

The writer in the Huffman coder is changing. Before, `Bits::put` emptied the whole bytes of the accumulator after every code, so fewer than 8 bits stayed pending between calls. Now it flushes only when `count + size > 64`, so up to 64 bits can be pending. With that, the whole-byte mask needs a `whole == 8` case, and the per-block worst case grows: 216 bytes, 432 with stuffing. On x86-64 the file now pulls in the AVX-512 intrinsics and CPU feature detection for the block reordering. Each of these is a spot where an off-by-one changes the bitstream without crashing, so I want a test that compares output bytes, not a round trip.

The reference has to be something I already trust. The existing test `BitWriterStuffsAndPadsWithOneBits` pins `Huffman::bufferIt` and `flushBuffer` for stuffing and padding. So I build a small model on top of that one-code writer. It walks the blocks in MCU order, four luma blocks and then one block each for the two chroma components. It keeps a DC predictor per component, writes the DC category code and the difference, then walks the AC coefficients in `jpegNaturalOrder` zigzag order. It emits 0xF0 for each full run of 16 zeros, the run/size symbol and value for each non-zero entry, and 0x00 only if trailing zeros remain. Values go in as `v - 1` when negative, which is the usual one's-complement form. The category is `std::bit_width` of the absolute value, so I need `<bit>` and `<cstdlib>`. The test then runs the same blocks through `encodeScan` with component descriptors of four blocks on tables 0 and one block each on tables 1, flushes, and compares the hex strings.

I could check the scan coder by decoding its output and comparing coefficients. But a decoder would accept some encodings that are legal yet different, and the point here is exact bytes. A symbol-by-symbol model in the test also keeps the check independent of whatever fast path the coder takes.

The inputs need to reach the edges. I use five MCUs of all-zero blocks, where every block is DC 0 plus end of block. I use fully dense blocks with AC and DC across ±1023, a half-dense set, sparse and very sparse sets, and a set of ±1 values where every value is a single bit. The seeded `std::mt19937` keeps these reproducible. Dense full-range blocks also push the accumulator to the point where a flush is forced mid-block, which is exactly the new `count + size > 64` path.

One case I build by hand. DC alternates between 1023 and -1024 across the luma blocks, so every luma difference after the first has magnitude 2047 and hits the largest DC category. AC entries sit at zigzag 17, 34 and 63 with value `b - 15`. The zeros before 17 and between 17 and 34 are runs of exactly 16, which take a 0xF0 followed by a run of zero. The gap before 63 needs a 0xF0 plus a shorter run. Because the last entry is set, no end of block is written. For the block where `b - 15` is zero, the block degenerates to DC alone with a trailing end of block. That covers both sides of the EOB rule.

The test only pins bytes for whichever path the running machine selects. Covering the AVX-512 and fallback paths depends on ctest running the suite under each feature setting, and that setup probably still needs a look. Each case gets a `SCOPED_TRACE` with its name, so a failure says which shape of block broke.